The iterative-deepening driver and the root search are full of bare numbers: ±30000 as the open window, -30001 as the "every root move excluded by MultiPV" answer, 2 * d as the depth, and 1 and 2 as time-control kinds. Each of these has a meaning that lives elsewhere, in the score and depth conventions and in the go-command parser. If one side's value changes, the other side silently breaks. The numbers should be expressed in terms of those shared definitions so the code says what it means. Search behaviour must stay exactly the same.

In think(), the root window is reset to -30000/30000 in several places: at the start, for each MultiPV iteration, after a repeated or mate-range aspiration fail, and when a score goes beyond 10000. The iteration stops when the score equals -30000. search_root is called with 2 * d. The MultiPV path compares against -30001. The time check tests ext_time_control_type == 1 || == 2. All of these repeat conventions that already have names or should have them. MATE_VALUE is 30000, and the shared header's comment says no score lies beyond ±MATE_VALUE, so it is the open-window bound. ONE_PLY is 2 because depths count half plies, so 2 * d is d * ONE_PLY. The -30001 is what search_root returns when ExcludeMove has removed every legal move. The 1 and 2 are the values the go parser assigns for movestogo and for a plain clock.

I swap each literal for the matching name. MATE_VALUE goes in the windows and in the "mated at the root" break. I write d * ONE_PLY for the depth. ROOT_MOVES_EXHAUSTED is defined next to MAX_MULTI_PV as -MATE_VALUE - 1, so it stays below any real score, including being mated, and search_root returns the same name it is tested against here. The time-control check uses TC_MOVES_TO_GO and TC_CLOCK, which the parser now assigns along with TC_NONE, TC_MOVE_TIME and TC_DEPTH. I am not touching the 10000 mate-ish threshold or the aspiration widths of 30 and 100. Those are tuning values rather than restated conventions, and naming them is a separate decision.

A bare 1 and a bare 2 for time-control kinds would also be readable, but the trouble is that the parser and the deadline check must agree, and only shared names make that agreement visible. The break test keeps exact equality with -MATE_VALUE, not a range check, so its behaviour is unchanged. It still means a root that is checkmated outright. ROOT_MOVES_EXHAUSTED must not collide with -MATE_VALUE, or an exhausted MultiPV list would be mistaken for being mated; -MATE_VALUE - 1 keeps them apart. The search-side files change in the same way: search_root, search_pv's internal iterative deepening, futility and reduction depth thresholds, and qsearch in the depth-0 go path. Each of those rewrites needs care that 6 becomes 3 * ONE_PLY, and that depth > 3 and newDepth > 5 become the equivalent >= 2 * ONE_PLY and >= 3 * ONE_PLY on integers.

Since this is meant to be behaviour-neutral, the test is a fixed-depth bench with identical node counts and best moves before and after. It should also cover MultiPV with more lines requested than legal moves, to exercise the exhausted path, a position mated at the root, and a movestogo/clock search that hits the "next iteration would not fit" break.